Each calendar window declares its own month-grid view class, and they are near-identical. The Gregorian and Julian windows repeat the same list of view overrides and a reference to their window, and each also overrides the background and foreground colour pickers. Adding a window means copying all of this again. Windows should share one view declaration and supply only their own behaviour, with the grid working exactly as it does now.

Today GregorianView subclasses CalendarView and declares every override itself: GetDate, ToFixed, SetMonthNames, SetDayNames, the four Alt counterparts, Years and Colors. It holds a const Gregorian&. JulianView has the same shape but holds a mutable Julian&, because its GetDate refreshes window_.CurrentJulianDate. I will put the shape into one class template, WindowView, parameterised on the window type, and derive WindowViewWithAlt from it for views that have an alternative. Making the parameter the full type, const or not, keeps each window's const-ness as it is. GregorianView then becomes an alias for WindowViewWithAlt<const Gregorian>, and the comment about which label gives the colours moves onto the alias. Each window's source file supplies its own behaviour as explicit specialisations of the template members. Years and Colors stay on the base template.

The Gregorian class also drops its PickBackgroundColor and PickForegroundColor overrides. Their out-of-line definitions in Gregorian's source must go too. CalendarWindow probably already provides an equivalent, but that needs a look.

One risk: any translation unit that instantiates GregorianView should see the specialisations declared, so I will check where the view is constructed. Tests should pin down that nothing changes for the user. The Gregorian view fills in its twelve month names and puts Sunday first. The ISO view fills in its group names and puts Monday first. Colours come from gregorianDate, or from theISOdate for the alternative, and the year spans come out as they do now.